The timer benchmarks each repeat the same adapter setup by hand: read the adapter name that the netns script sets, list the adapters, find it, and mark it chosen. In the idle-master benchmark, an adapter name that is not listed makes it exit with status 1 and prints nothing. I want every benchmark to pick the test adapter the same way, and to say why when it can't. The idle-master output must not change.

Today main reads QUARN_TEST_ADAPTER itself and prints the netns hint if it is missing. It then calls EnumerateAdapters and FindAdapter and indexes Adapters().entries. If the lookup fails it returns 1 with no message. The link-layer and SDO benchmarks carry nearly the same block. So I am moving adapter selection into the shared bench header as one helper. It returns the chosen entry, or null after printing the reason, and hands back the position for FillCaptureDevice. Any failure there now returns 2, the same code the missing-variable case already uses. That now includes a name that isn't listed, which prints "adapter … is not listed".

The helper gives me an entry rather than the getenv string. So the name I print is now entry.name.c_str(), which points into the adapter table. The old code called CloseAllAdapters before the printf lines, and that was fine while the name came from the environment. Now it is probably not fine: closing the adapters may release or clear the entries, and then the pointer dangles. So CloseAllAdapters has to move after the last printf. I could copy the name into a std::string, as the round-trip benchmark does, but closing after printing is simpler here. The position type also becomes uint32_t, so the cast at FillCaptureDevice goes away.

To check this, run under the netns script and confirm the adapter name still prints correctly. Run without the variable and with a bogus name, and confirm both exit with status 2 and print a message.